The append files in the application folder (the ENVIO.TXT audit log, ERRORES.TXT and the report) are not reliable when more than one process writes to them. Two writers that find the file missing at the same moment can each create it empty and wipe out the other's lines, and concurrent lines can come out mixed together. A write that fails, for example on a full disk, is silently dropped and may leave half a line behind. Folder names are also passed around as bytes, so characters outside Latin-1 are lost. Appending should never empty a file or break a line, and a failed write should remove its partial line and report an error that names the file.

Today AppendFile decides in two steps. It first tries to open the file for reading and also asks QFileInfo::exists. If the file exists, it opens a QFile for WriteOnly|Append. Otherwise it opens with Truncate. Between the check and the open, another process can create the file and write to it, and our Truncate then empties it. The QFile also buffers, so a line goes to disk whenever Qt flushes. Those flush points need not match line boundaries, which lets two writers' lines interleave. write() ignores the result of file_.write, so a short or failed write vanishes without notice.

The existence probe is the cause, so I drop it. Instead I make one ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC: the file is created when missing, never emptied, and every write goes to the current end. I keep a raw fd in place of QFile so that each writeLine reaches the kernel as one ::write with no buffering. A short write continues from where it stopped, and EINTR is retried. A return of zero counts as ENOSPC. For a real failure, I want to take the partial line back. After the first successful chunk, I record the line's start as lseek(SEEK_CUR) minus the bytes written. On error, I ftruncate back to that start, but only if fstat shows the file still ends at our offset. If another writer has appended meanwhile, truncating would destroy their lines, so I leave the file alone. Then I throw EInOutError with the path and strerror. The header comment has to change from "nothing here throws".

Callers need a look. The ERRORES.TXT handler in ENoManejada must catch EInOutError, or logging one exception would replace the message box that explains it. The path should stay text all the way down. diraplicacion now returns QString instead of a Latin-1 QByteArray. The QByteArray overloads of localPath and the AppendFile constructor are deleted, so no byte path slips back in. QFile::encodeName gives the file system its bytes.

The tests should pin down three things. First, two child processes start at the same instant and append to a file that does not exist yet. Each keeps the file open for some lines and also opens it once per line. Every line must be whole, each writer's lines must appear in order, and none may be lost. Second, a write that fails on a full disk must leave the file as it was before that line and raise EInOutError. Third, the existing test that 1000 lines reach the file on close should still pass.